The shared code still carries the old "platform" directory and form-era names. Errors.h and TextFile.h are plain utilities with nothing platform-specific in them. The explorer's shift setters are still named after trackbar change events. The code should be reorganized so names say what things are, with the plugin and its tests still building and behaving the same.

ScoreMaker pulls in Errors.h and TextFile.h from platform/. When the shift sliders move, Shifted rebuilds a ShiftedState from the loaded song and calls Explorer.XShiftTrackBar1Change(dx) and YShiftTrackBar2Change(dy) before ComposeSeries. Those names come from a UI event handler, but the plugin only needs a way to set the shift. The file helpers are general utilities, so they belong in base/. The JACK test helper is test-only, so it moves beside TempDir in support/. I'm renaming the explorer methods to SetXShift and SetYShift rather than adding wrappers next to the old ones, so there is one way to set the shift.

The caching logic stays the same. Shifted still compares dx and dy with the cached values and re-composes only when nothing is cached yet or one of them differs. Every includer of the old paths has to be updated: ScoreMaker, the MIDI-out and timing tests, and the real-host test. Any other caller of the old explorer method names probably needs a look too. The existing tests, especially the one that moves a shift slider and samples the series again, should produce the same output.